When the client runs at a terminal, typing a line is fragile: there is no real prompt or line editing, and server replies printed mid-typing land on top of the half-typed text. The client should draw the prompt and the current line itself, and keep them intact beneath incoming output. It should also keep track of the session names it learns from server replies, so the editor can offer them while typing. Separately, some "not recognized" protocol errors print raw bytes while others show control characters in caret notation. All of them should print the same escaped form.

Right now the reply handling here works on a bare socket integer and a separate `Framer` that `run_client` owns. `receiver` takes `int& serverSocket, Framer& incoming`, calls `recv` with `MSG_DONTWAIT`, and on EOF or a hard error prints the logout status and calls `close_connection`. Three places print "CRITICAL ERROR: Receive protocol ... not recognized" with separate `printf` calls. The create path pastes `word`, `name` and `code`, and the join path `name` and `code`, straight into the format, so a control byte in a reply reaches the terminal unescaped. Only the fallback in `handle_reply` prints the caret-notated text. The file also keeps its own `len` helper in an anonymous namespace, and the sender file has an identical copy.

The connection is now becoming an object: `ServerConnection` owns the `Fd`, the state (not connected, connected, quit requested) and the incoming `Framer`. `open()` resets the framer, and `close()` drops the socket and clears `lastSession`. So `receiver` should take that one object, get its buffer from `incoming()`, use `fd()` for `recv`, and call `close()` on failure. That removes the chance of a framer outliving its connection and carrying stale bytes into the next login. `open()` resets the buffer for exactly this reason. The early return on EAGAIN, EWOULDBLOCK or EINTR and the two error messages stay as they are.

For the unrecognized-protocol output I'll call the shared `print_unrecognized`, which caret-notates its argument. In the create and join paths I rebuild the offending reply with `proto::join_fields` and pass that, so the fields appear joined by the protocol separator instead of a hand-written '#'. This also escapes them. The join branch prints only name and code today, without the word, and I'll keep that shape. `len` goes away from this file. It probably moves to a header that both this file and the sender pull in, which still needs a check so the build doesn't end up with a duplicate or missing definition.

The editor needs session names to offer, and the receiver is where they show up. I'll call `remember_session` from `line_editor.hpp` wherever a reply shows that a session exists:
- a successful create, and a create refused because the session already exists;
- a successful join, and "already a member";
- every session listed in the query and query-me replies;
- relayed messages, where the name sits between `RELAY_MARK` and `RELAY_CLOSE`.

Failed joins for other reasons aren't remembered, because the name may not exist.

The relayed-message case needs care with bounds. `text` is non-empty there, so `substr(1, …)` never starts past the end. If `RELAY_CLOSE` is missing, `find` returns npos, npos minus one is still huge, and `substr` just takes the rest, with no throw. A message of just the mark yields an empty name. I should check whether `remember_session` ignores empty names and deduplicates, since query replies will repeat the same names often.

Tests should cover several things. `receiver` should close the connection and clear `lastSession` on EOF. A create or join reply with an unknown code should print the caret-escaped, separator-joined text. After create, join, query and relay replies, the remembered set should hold the expected names. A relay line without a closing mark should neither crash nor record garbage beyond the rest of the line. Callers in the main loop must also stop passing the separate framer.